When an export rewrites a page, the check that compares the new contents with the file already on disk reads a whole buffer's worth before comparing anything. This is wasteful, because a changed page usually differs near its start. The comparison should stop early on a mismatch and still give the same answer.

ExportFile::holds reads the existing file into a buffer of `room` bytes and compares each chunk against `data` at offset `done` with memcmp. It stops at the first chunk that differs or that would run past `size`. A short read at end of input (n == 0) counts as a match only when done == size. It also reports a match early when done reaches size and the last read came back shorter than requested, since that short read means end of file. The problem is that the first read always asks for the full `room`, so even a file that differs in its first line gets read in bulk before memcmp can reject it.

I'll make only the first read smaller: when done is 0, ask for at most 4096 bytes, then go back to `room`. The early-exit test currently compares n against room, so it must compare against the amount actually requested, which I'll call `wanted`. Otherwise a file whose first 4096 bytes match a `data` of exactly 4096 bytes would come back shorter than room and be taken as complete, even though more bytes may follow. With `wanted`, a full 4096-byte first read falls through to another read, and that read settles the question. Tests should cover files that are equal, that differ in the first bytes, that are longer or shorter than `data`, and sizes of exactly 4096 and a little above it.